When a send to the Q7340 module breaks off partway through a frame, whether from a bus error or because the module stops taking bytes, the module is left holding part of a request and takes whatever comes next as its rest. Today nothing says so. At the end of the run the operator sees at most the generic "request went unanswered" advice, and that only when the run failed. A stop signal arriving afterwards may also wait on a frame that nothing will ever finish. The run should say plainly that the channel is out of step, how much of the request the module holds, and how to recover, and it should report that state.

Right now `followTheSend` tracks `halfWritten` from frame-sent and room-wait reports only. `stopIfDue` takes a half-written frame to mean a send is still under way and will finish it, so it sets `finishing` and waits. The out-of-step message and `reportModuleChannel(ModuleChannel::outOfStep)` come out only when a stop gives up on such a frame, through `tellOutOfStep`. At the end of the run, `runUpdateSession` calls `adviseOnUnansweredRequest`, but only when the status is nonzero and some request went unanswered. A send that abandons its frame falls through every one of these checks. The other side now emits `PROGRESS_FRAME_BROKEN` with the byte count already written, so this module can see the break. It just doesn't act on it.

I'll treat `PROGRESS_FRAME_BROKEN` like the other frame reports when setting `halfWritten`, and also set `abandoned` when the broken frame really is half written. A break at zero bytes leaves nothing in the module, so it shouldn't count. The first time a frame is abandoned I latch `brokenOff` and record `brokenDone` and `brokenTotal`. Later requests of the run go into the rest of that frame, so later reports must not overwrite these values. The latch holds until `runStepReset` clears `brokenOff` and `abandoned`. `abandoned` itself follows the most recent frame report. It is true only while the last frame report is that broken, half-written one, and a later frame-sent or room-wait report clears it. It stays true through reply waits and other reports that carry no frame state.

`stopIfDue` has to stop at once when the half-written frame is an abandoned one, because nothing will finish it and waiting for it would only lead to the stall timeout. In `stopNow`, when `gaveUp` is `no` but `brokenOff` is set, I print the broken-off message in place of the `-R` reboot hint. That hint would be wrong here: the reboot request would be swallowed as the tail of the broken request.

I'll pull the out-of-step text and the `reportModuleChannel` call into a shared `tellOutOfStepRecovery`. `tellOutOfStep` and the new broken-off message then say and report exactly the same thing. This also moves the report call out of `stopNow` into that shared path. For the end of the run, I'll replace the public `adviseOnUnansweredRequest` with `adviseOnModuleChannel(failed, unanswered, programming)`. It has to decide with the module's own state in hand, and a broken-off send matters whatever the status is. When `programming` is true, the broken-off message adds a warning not to power-cycle for a few minutes, since flash may still be in progress. The old unanswered-request advice stays as the fallback, moved into the anonymous namespace. The header comment and the one call site in `runUpdateSession` change to match.

I considered skipping the latch and recomputing from the current `halfWritten`. That fails because the next frame sent after the break reports a whole frame and would clear the state, even though the module is still out of step. That is why the values are captured once.

For tests at the stop level, I need three cases. A reply wait after a broken half-frame, and a whole next frame after one, should both stop immediately and print the stop line, the broken-off line ("after 2048 of its 4096 bytes"), and the out-of-step text. A break at zero bytes should print only the stop line. At the session level, a store that breaks mid-frame, either from a bus error on a block move or from a module that drains nothing, should leave the module assembling the file-write tag with its announced size. The run should end with status -1, the expected specified lines, and out-of-step advice plus a matching report.